The site generator needs anchor slugs for page headings that match what the site renderer produces, so links to a section land on the right heading. Our only slug helper today is `slugify`, which lower-cases just ASCII letters. That breaks headings like "ÁRBOL Größe" or "Mi Sección: Uno_Dos". We need slugs that keep Unicode letters and numbers with full lower-casing, collapse spaces and dashes into single hyphens, and drop everything else.

Today `slugify` decodes each code point, keeps those that the anonymous-namespace helper `is_slug_char` accepts (alphabetic, or certain ICU general categories), and lower-cases only 'A'–'Z'. A malformed byte becomes U+FFFD. That rule doesn't fit heading anchors. The heading rule needs full Unicode lower-casing, so "İ" becomes "i̇" and "Größe" stays intact. Only a space or dash may act as a separator, and a run of them yields one hyphen. Tabs, underscores and punctuation vanish. So I am writing a separate function rather than bending `slugify`, whose existing cases must keep passing. The character test is the same one, so I lift it out of the anonymous namespace as `is_letter_or_number` and use it from both functions. It probably also needs a declaration in the header alongside the new function.

In `heading_slug` I first trim with `trim_unicode_ws`. Letters go through `unicode_lower` on the original UTF-8 slice, which gives full case mapping. I add a hyphen only when the output doesn't already end in one, then strip leading and trailing hyphens, which gives an empty result for "¿?". An invalid byte is skipped, not replaced. Tests should pin down the separator collapsing, tabs being dropped, the full lower-case mapping including "İ", "v2.0 ½" giving "v20-½", the empty and punctuation-only inputs, and the invalid-byte case.